Opening an archive with a big directory (thousands of names) costs more than it should. The reader copies the directory's bytes several times over. It grows the name pool once per name, builds a separate list of name views, and adds the end marker apart from the other entries. This happens even when the whole archive is already in memory. Loading should take far fewer allocations and copies, with the biggest gain when the directory is in memory. It must give exactly the same entries, offsets and corruption checks whether the stream exposes its memory or only supports reads.

Today ReadDirectory always goes through reads. Names come through a TXrBuffBigStream into a std::string pool that is resized once per name, with their ends kept in a std::vector. The pool is unscrambled in one pass, and that works because it holds only name bytes. The offsets go into one vector of raw bytes and are decoded into a second vector. The entry arrays go into a third. After that come a vector of string_views over the pool, a Reserve(count + 1), AddLoadedAll, and finally a separate AddLoaded for kVrEofName, which builds a fresh std::string. On a directory of thousands of names, every one of these steps is an allocation or a full copy.

When the stream hands out DirectMemory, most of this is avoidable. I want a small `next` helper that returns a pointer into memory, after checking the count against `left` and seeking past it. Without memory it reads into a caller's buffer through `take`. For names in memory I walk the lengths in place, running the same `left < 4` and `length < 0 || length > left` checks as now. I take the whole run with one assign and one seek.

On the reads path I keep the block reader but grow the pool by doubling. The cap is `used + left`, so the pool never grows past the bytes that are actually there. I keep the 4-byte lengths inside the pool so both paths store names the same way. A small TNamePool then serves the views on demand instead of a vector of string_views. It reports count + 1 entries, and the last one is kVrEofName. That way AddLoadedAll makes the end marker along with everything else, and the fill returns early for i == count after setting only its Offset.

Because the lengths now sit between the names, unscrambling has to skip them. The keystream ran unbroken across the concatenated names before. Applying one TNameKeystream to each name in turn keeps that stream unchanged, and the test has to prove it. For 8-byte offsets on the reads path I read straight into the int64_t array and decode each element in place. Each slot is loaded before it is stored, so the aliasing holds. The 4-byte form is narrower, so it needs its own buffer, but only when there is no memory. The entry arrays are read in place when memory is there. Allocations use make_unique_for_overwrite to skip zeroing. The count check still comes before any of it, and so does the later check that the names left room for the arrays.

This touches the hash collection too. Reserve and LoadKeys go away. AdoptLoaded computes the name's hash itself and returns it. LinkLoaded takes those hashes, makes room in the name index, and links. AddLoadedAll has to take a name source with size() and operator[] and call the fill for the marker entry. I still need to check its template and every other caller of it.

The test should build one archive of thousands of names and open it two ways. One stream shows its memory and the other only supports reads. Some names should be very long, some empty, some equal apart from case, and some should carry non-ASCII bytes. There should be more name bytes than one reader block holds. For every version, both opens must agree on each name, size, Stored and Crc value, and on every offset. The end marker must sit at the data's end, and lookup by name must still find the most recent duplicate first. The existing tests for truncated and corrupt directories must keep failing as they do now.